The renderer can now draw the scene at a scaled internal resolution, and it may rescale on its own to hold a target frame rate. The on-screen overlay gives no sign of the current scale or the size actually drawn. It should show both, so users can tell why the image looks softer or sharper.

Today OverlayState carries the window size, the view name, flight state and time, and the paused flag. The overlay prints the window line "<width> x <height>  view <name>", then the flight line, then "paused". Game now keeps a frameWidth and frameHeight that the G-buffer, lighting and bloom targets are drawn at. Settings also hold a renderScale that the scale controller can move every frame. None of this reaches the overlay, so I am adding renderScale, frameWidth and frameHeight to the state. The overlay prints "render scale <scale> <frameWidth> x <frameHeight>" right after the window line. Desktop fills the new fields from game.settings and game.frameWidth/frameHeight.

I key the line on frameWidth being above 0, not on the scale being different from 1. That way existing callers that build the state without the new fields keep their output unchanged, with renderScale defaulting to 1 and the sizes to 0. At scale 1 with a real frame the line still shows, which tells the user the frame is drawn at full size. I am updating the header comment that lists the overlay lines to match. A test should pin down that no scale line appears while frameWidth is 0, and that with frameWidth set the line sits between the window line and the flight line with the sizes given.